The widget test runner still includes and initialises GtkSourceView even though the log view no longer builds on it, so the tests keep depending on a library the app is dropping. Also, only the log text widget tests can check the colour a widget actually draws at a point. The minimap test needs that too: it should show that a highlighted line is visible through the viewport box, not just read a CSS alpha value.

This file sets up the shared test main. It includes the GtkSourceView headers and calls Gsv::init() after the gtkmm internals are initialised. The log view now wires its caret and bookmark keys through its own text widget (text_view_.text(), on_caret_moved) and exposes an overview instead of a Gsv::View minimap. So that initialisation and those includes should go, and the test binary should probably stop linking the library; the build files still need a look. The pixel sampler is a static member of LogTextWidgetTest. It draws the widget into an RGB24 cairo surface and reads one 32-bit word at the truncated (x, y). I am moving it into this shared test helper file as a free function in corvane::test. Pixel and its printer go into the header with an inline operator<<, and that header then needs gtk/gtk.h for GtkWidget. The fixture just pulls both in with using declarations.

The sampler does no bounds checking, and RGB24 drops alpha, so callers get the composited colour. They must pass a point inside an already allocated widget, otherwise the read falls outside the surface. The minimap test should check that the overview is allocated at LogOverview::WIDTH. It should then render one red-highlighted line and sample the middle of the second row from the top, under the viewport box. Red should dominate there, which shows the line colour comes through the box.